Posting rows through the database dataset is slow. Every re-read of a row by its key builds and prepares a fresh SELECT, so a dataset that posts many rows re-prepares the same statement again and again. Reads should reuse work already done and skip columns that need no re-read, without leaving prepared statements holding tables while the dataset is closed.

Today readRowByKey builds its SELECT text and prepares a new FbQuery on each call. The choice of which columns to skip is all or nothing: keepLongValues leaves out every Memo or Blob column, whether or not that column was just written. I want to cache prepared statements by their SQL text on the dataset. They are created at first use and dropped in doClose, so no prepared statement outlives the open dataset and holds its table. Because update texts probably vary with the set of changed columns, the cache must not grow without end. When it reaches a fixed size I clear it all rather than tracking use order, which is simpler and good enough.

readRowByKey then takes an optional per-field mask, kept, in place of the bool. The caller marks exactly the BLOB columns it wrote, and I move the long-field test into isLongField so the caller can build that mask. Since a cached query is reused, it has to be closed after reading. Tests should cover repeated posts reusing one statement, re-opening after close, the cache limit, and kept columns left untouched while the other columns are refreshed.